The demo site used in tests can make an answer wait before it starts, but it cannot act like a hostile server that sends its answer so slowly that no single read ever times out. So nothing shows that the client's overall request deadline really cuts off such a search, that the run logs the error and repeats the search, or that pressing Stop during the slow answer still ends the run cleanly. A test scenario should be able to have chosen paths answered this slowly, per path.

Right now the install handler calls handle and then always sendUncompressed, which passes the body through a provider of known length so it goes out without brotli. The scenario has delayMs and pathDelayMs, but those only add a wait before the answer. A client with a per-read time-out catches that. An answer that keeps arriving a byte at a time never stalls long enough, so only a total deadline can stop it, and no test exercises that deadline today.

I'll add a per-path map, pathTrickleMs, to the Scenario, keyed like pathDelayMs by the path without the query. In the handler I read it under the mutex, because tests change the scenario through site.update while the server threads run. If the value is positive and the body is not empty, a new trickle function replaces sendUncompressed. Otherwise the old path runs, and an empty body has nothing to trickle. trickle moves the body into a shared string and takes the Content-Type out of the headers, passing it as the provider's type so the header isn't duplicated. It then sets a provider of known length, so the answer still goes out uncompressed. Each call to the provider sleeps for the pause and writes one byte at the offset it is given. When the client gives up, sink.write probably fails and the provider stops. In menOnline I only build the page into a local before set_content, which changes nothing in behaviour.

The test should log in and fetch templates first, since the login's redirect reads the men page. Then it makes /lady/online.php trickle and sets a short request deadline. With no Stop, it clears the trickle shortly after so the retry succeeds, and it checks that the search returns three men and that the "repeat in 5 s" error is logged. With Stop pressed, the run must end with exactly one logout request.